The main window is frameless, but it has no title area of its own. There are no minimise, maximise or close buttons, no strip to drag the window by, and no edges to resize it from. It also opens at whatever size the system picks. It should open maximised and have working window controls. Restoring should return it to a sensible size within the work area.

Right now the TForm1 constructor builds the design, then the theme switch, and then lays out the window buttons. showEvent only records the first show and loads a file passed on the command line. InitializationTimerTimer runs the deferred start-up: parameters, list boxes and brush count. Nothing manages the frameless window's own chrome. I'll build the chrome (title buttons, drag strip, edge handles, and its own maximise state) in a separate TitleBar.cpp. It gets created right after CreateDesign so the controls it attaches to already exist, and before CreateThemeSwitch and LayoutWindowButtons. A custom maximise is needed because the window is frameless, which is why IsCustomMaximized exists rather than relying on the native state.

Maximising belongs in the first show, inside the FFirstShowDone guard, so it runs once and before the command-line image loads. Working out the restore geometry (90 % of the work area) waits for the start-up timer, when screen metrics have settled, guarded by FStartupDone. The button colours need setStyledColour so they differ per theme. The MainWindowDesign test now has to call show before resize, because the first show maximises and would otherwise override the 1400x900 size. A test should also check that the first show maximises and that restoring gives back the remembered size.